In the option-lists editor, a click on empty space in the list of lists asks whether to keep a modified list and then empties the item box. The list just being edited stays current, and the Add and Save buttons still work on it. Typing one item and saving then replaces the whole stored list, for example a company sales list of three entries, with that single item. The user never sees this happen. No button should act on a list the box no longer shows until a list is chosen again, so that stored lists cannot be wiped by accident.

Today, when the user clicks on empty space in the list of lists, the handler asks the "已经改变,需要保存吗" question if the list was modified and empties the item box. It leaves m_nCurrent and m_strTitle pointing at the list that was being edited. The existing test even treats this as a feature: after the empty click it checks that Add is enabled, adds "独", saves, and expects the stored 沟通记录方式 list to become just {"独"}. That expectation is the bug written down. The box is empty because the list is hidden, not because the list is empty, and Save writes whatever the box holds over the current list.

The cause is that the buttons' enabled state follows "is there a current list" and not "does the box show the current list". After the empty-space click those two facts disagree. Add, Delete, Modify, Up, Down, Defaults and Save all act on the current list through the box, and Defaults and Save in particular would overwrite it. So all seven should be disabled while the box is empty after such a click, and enabled again once a list is chosen.

I could instead clear m_nCurrent to -1 on the empty click. But the rest of the behaviour depends on it staying put. A later click on the entry already chosen must ask about the change and fill the box again, and the title must keep naming the list. Resetting the index would change those paths and the save-prompt logic with them. Disabling the buttons is narrower. It keeps the index and title as they are and removes only the harmful actions. I also want to check whether the command handlers should refuse to act when the box is not showing the list. A disabled QPushButton ignores real mouse clicks, but a handler called some other way would not be stopped by that.

The edge cases are the ones the test walks through. After the empty click, choosing entry 0 again must restore the original {"电话", "ABC", "面谈"} and re-enable Add. Adding "再" and answering Yes must store and show {"电话", "ABC", "面谈", "再"} and reset m_nModified to 0. Adding "弃" and answering No must leave that list in place. An arrow key still only moves the selection, leaving m_nCurrent at 0 and the box unchanged. The question count comes to three over the whole run.

For tests, I'll rewrite the existing scenario. The "独" input step goes from the modal script. Instead of the add and save there, the test checks that all seven buttons are disabled and that the stored list is unchanged, and the later expectations follow from the original three items. I'll add a second test that reproduces the reported case directly. It sets the company sales list (VL::UnitSale) to {"甲", "乙", "丙"}, unmodified, chooses entry 10 and confirms the box shows the three items, then chooses -1. It then uses real QTest::mouseClick presses on Add and Save, not the click helper, so the disabled state itself is what gets tested.

That second test should pin down four things. The input dialog is never opened, so its script is not finished. No message box appears. The stored list is still the three items. Its modified flag is still false. Together these show that nothing the user can click replaces a list the box no longer shows.